The sources don't follow one consistent layout. Some switch cases put label, body and break on a single line. Some accessors and setters are one-liners. Some lines, such as the long markup strings in the benchmark's page generator, run far past the column width the rest of the code keeps to. Every file should be brought into line with the project's formatting rules, so that running the formatter changes nothing and later reviews show only real edits, not whitespace noise. Behaviour, output and benchmark results must stay exactly the same.

Right now the benchmark file mixes styles. `pageMarkup` builds each round of objects with single statements that put a `QStringLiteral` raw string, its `.arg` chain and the `+=` on one very long line. The first object is chosen by a ternary: an `img` on round 0 of later pages, otherwise a `label`. In `BM_BareWidgetsFloor`, the switch over `forms::Kind` writes cases like TextBox, OptionButton, CheckBox, PictureButton and Frame as `case X: new Widget(parent); break;` on a single line. The braced ComboBox and ListBox cases are already laid out across lines. The same habits appear in `Form::make`, `typeName`, the `Control` setters, `twipsToPixels`/`pixelsToTwips`, the `Kind` enum and the class access specifiers. So this is a codebase-wide pass, not a fix to one file.

Nothing is functionally wrong. The need is consistency: code written by hand drifted from the formatter's output. The cheapest lasting fix is to run the formatter over everything once and accept its layout. Hand-tuning individual lines would just drift again. In practice that means each case label gets its own line with the statement and `break` indented beneath it. Short one-line function bodies in the source files open into braced blocks. The enum goes one enumerator per line. Access specifiers and `signals:` are indented by two. Long expressions break at operators, with binary operators at the end of the line.

The raw strings in `pageMarkup` are the delicate part. I could try to respect the column limit by splitting each `R"(...)"` into adjacent concatenated literals. That invites mistakes inside markup that has to stay byte-identical, and it makes the strings harder to compare with real page files. The formatter doesn't split them either. It moves each literal onto its own line after `QStringLiteral(` and puts every `.arg` call on a separate line. I'll accept that, even though some lines still exceed the limit, because the literal content doesn't change. The short label entries, for Date and Pick one, fit after `out +=` and stay on the same line.

There are edge cases I need to preserve. The ternary must still select the `img` object only when `round == 0 && page > 0`, and the reflow must not change how it binds to `+=`. The `%1`..`%4` placeholders must keep their order, with `.arg(y + 800)`, `.arg(y + 1100)` and `.arg(y + 1400)` in sequence for the radiobox and checkbox. Attributes whose names look odd, `patten` and `wdith`, stay exactly as they are. A formatting pass is not the place to change what the parser is fed, and whether they're deliberate is unclear. In the switch, Label and Image must still fall through to PictureButton's `new QLabel(parent)`. In `Form::make` the Image/PictureButton cases keep their distinct widget types.

Outside this file, the same reflow touches `Form::make` and the form accessors. It also touches `typeName` and the `Control` constructor initializer list, the setters such as `setLeft` and `move`, the header's `Kind` enum and access specifiers, and the renderer's picture-cache key and date combo creation. I should check that no macro or `Q_OBJECT` handling is upset by the indented `signals:`. moc should be fine with it, but it's worth confirming in a build.

For verification, I want the project to build cleanly and the existing tests to pass untouched. The benchmark's generated markup for any page should be identical before and after, which is worth asserting by comparing `pageMarkup(0)` and `pageMarkup(1)` output. Finally, running the formatter a second time should produce no edits.